Barcode controls on the report design surface do not yet give a faithful preview. When a code takes its data from an expression or a dataset field, the designer has no value, yet it should still show a sample code of the chosen symbology so the layout can be judged. When the code has fixed text, that text should be drawn as the real code. When the fixed text cannot be encoded, as with a letter in an EAN-13 value, the designer should show a visible red message in place of a code, so the mistake is caught before a run.

At design time the report paints its controls through PaintDesignSurface onto a canvas, and in tests I can drive that with a TQtCanvas over a QPainter targeting a QImage. I still need to look at what the barcode control draws there today; the case that matters is data that only exists during a run, an Expression or a field. A plain text-encoding path would either fail or draw nothing useful there, which is the gap.

I want three outcomes from one paint path. If the code is bound to run-time data, encode a stock sample value valid for the current Symbology, so a QR code looks like a QR code and a linear code looks linear. If Text is fixed, encode it as is, so the designer shows exactly what prints. If encoding fails, because zint rejects the value or the check digit is wrong, draw the error message in red inside the control bounds instead of leaving it blank. Choosing the sample per symbology matters, since one generic string would fail for numeric-only codes and then the sample case would fall into the message case.

Edge cases: the control has corner marks at its edges, so any check of the content must stay inside them; I inset by 4 pixels. The control may sit inside nested parents, so its surface position is its own Left/Top plus every parent's offset up to the report. The image starts filled with magenta so unpainted areas are obvious; I should check how the fixture's Red helper and the gray threshold treat that colour, because the control's area has to be painted over for the counts to mean anything.

The test builds a one-code form for each case: an Expression of 'SKU', a QR code with Text 'design', and an EAN-13 with Text '590123412345A'. It counts red pixels and dark pixels (qGray below 128) inside the control. The first two cases should have no more than 30 red pixels and over 300 dark ones. The EAN-13 case should have over 30 red pixels and at most 300 dark ones, so it shows a message and no code.